When sending, a password found in the credential store for the current user and host is used without prompting. If that stored entry is empty, though, it is probably treated as a real password and no prompt appears, so the sign-in is tried with a blank password and fails with no way to fix it. An empty stored password should count as nothing stored: the user is asked for the password, just as when no store is available.

The send-access gathering in GatherSendAccess looks up a secret keyed by user and host, for example "ann@127.0.0.1". The test already covers two cases. A stored value is used without any prompt. When the store reports it cannot answer (secrets_.answers = false), the user is prompted. What is still open is a lookup that succeeds but returns an empty string. The lookup most likely returns an optional or a success flag, and the present code probably treats any successful lookup as final. I need to check that in GatherSendAccess. The fix is to treat an empty stored value the same as a missing one and fall through to the password dialog. I will do that check where the stored value is read, so it covers both a store that reports nothing and one that returns blank.

I am extending the existing test instead of writing a new one, because this behaviour belongs next to the stored and no-store cases. After ann's stored password is used, I switch to user "carol" with an empty entry and queue "typed" as the dialog answer, then expect "typed" back. The bob case now expects "typed too". The total prompt count rises to 2, which shows carol's empty entry caused a prompt alongside bob's. I will also rename the test so its name states that an empty stored password asks.